In play, `undo` takes back too much. Once a turn is checked in, undoing a bust still in progress drops the darts thrown so far and also the turn before it, so the player is back at 301 in round 1. Undo should take back one step at a time: a dart of the turn in progress while it has one, and only then the last turn checked in. This should hold everywhere undo is offered, cut throat cricket included.

Right now, after a checked-in turn of three T20 and a busting second turn, one `undo` leaves round 1 with 301 points and an empty counting turn. The darts in progress and the earlier turn both go in that single step, so one slip costs a whole turn. Cut throat cricket refuses undo outright. Its InitGame sets FCanUndoThrow to false because restoring the thrower would leave the points it put on the others in place.

I want every undo to remove exactly one dart while the current turn has any, and only then the last checked-in turn. For cricket I will record every player's points before each CheckinThrow and restore them in UndoCheckin, so cut throat no longer needs the refusal. Keeping a per-turn snapshot is simpler than working out the reverse deduction from the marks. StartNewGame has to clear that record.

The CLI robustness test needs rewriting. I'll use two T20 in the second turn: with 1 left in double out the turn is a bust and no longer counts. The first `undo` should leave just the T20 with the second hit empty, and the turn counts again. The second `undo` should leave an empty turn in round 2, with the 121 from the checked-in turn kept and `canCheckin` false. The refused checkin should report round 2, three throws, and exit status 1. The cut throat CLI test should also show that undo takes back a turn along with what it put on Bob.